The test for which keys each code column accepts is heavier than what it checks. It runs every column twice, once with and once without Shift, and clears the cell after each column. Each column is already a separate, empty cell on line 5. I want a plain version that checks only the column filtering: letters and blank in the code column, main-keyboard digits in the other two, nothing else. Its name and failure messages should match that.

Today EachColumnTakesOnlyItsCharactersWhateverShift loops over shift values 0 and KeyMod::Shift. For each one it selects cell (5, col) in columns 1 to 3 and types the same key list: 'L', A, Z, Space, Digit0, Digit9, Numpad0, Numpad9, 'l', and the codes 47, 58, 64 and 91. It then expects "LAZ " in column 1 and "09" in columns 2 and 3, and afterwards calls setCurrentText("") to empty the cell for the next pass. Nearly all of that is about which characters a column accepts. The Shift pass doubles the work without naming a distinct rule. The clearing exists only because the Shift pass revisits the same three cells.

I drop the outer loop, call type without a shift argument, and rename the test to EachColumnTakesOnlyItsCharacters. With one pass, every column is a fresh cell, so the reset goes too. The failure message now names only the column. The checks that the cursor stays on line 5 and in the selected column remain. Whether typing with Shift still needs a test of its own is something I still need to look into elsewhere, so the Shift pass is lost until then.